The level-file test that puts a pipe where a level should be calls readLevelPlist directly. If a regression ever makes the read wait on the pipe for a writer, the test hangs forever and takes the whole suite with it. It should still fail, but promptly and with a clear message, so the failure shows up as an ordinary test result.

Right now APipeIsNotOpenedAsALevel makes the FIFO with a raw ::mkfifo and calls readLevelPlist(pipe, &reader, &reason) inline. The code being tested is meant to refuse the pipe at once. But the test only checks that outcome afterwards, so a read that blocks never returns, and no assertion ever runs. The image-loading test and the new swap tests are moving to a shared helper in tests/pipes.h. I'll use it here too: pipes::make creates the pipe, and pipes::endsWithin(pipes::readLimit, {pipe}, ...) runs the read under a time limit and releases the pipe once the limit passes, so a blocked read can finish.

I capture the result in a bool `read` that starts as true. That way, if the body never assigns it, EXPECT_FALSE still fails. I add the message "the read waited on the pipe" to the timing expectation. The check on the "is not a regular file (a device, a pipe or a socket)" reason stays the same. The comment above the test should say that the read runs under a limit.